When data is pushed into a plot with AddDataArray, each point it adds can trigger the axes' tracking, and that raises range-change handlers. A handler may free the plot itself. Today the loop over channels keeps going after that and touches freed memory. The array should stop cleanly at the point whose handlers freed the plot, without crashing, and nothing further should be added or logged.

Right now AddDataArray walks the channels and calls AddXY, AddNull/AddEmpty or AddXYFlags for each value. In the one-dimensional case it then calls BufferLogRow when logging is active. In the two-dimensional case it walks rows and columns with AddXY and reads channel->XLast(). Every add can move a tracking axis, and the axis code raises range handlers from SetMin, SetSpan and SetMinSpan. Those axis setters already stop once a handler frees the axis or the plot, and SetMinSpan now reports that to its caller. Nothing here checks, though. After a handler deletes the plot, the next GetChannel, FLoggingActive or BufferLogRow call runs on a dead object.

I plan to wrap each single add in Outlives, the same guard the axis, cursor and annotation code use, and return at once when it reports that the plot is gone. I guard each point, not the whole array, because the plot can die partway through, and the next GetChannel needs a live this. Returning early also skips the log row and the rest of the rows. That is right, since no plot is left to log into. Points added before the free stay where they were.

A test should free the plot from a range-change handler and check two cases: one-dimensional data with several channels, and two-dimensional data with several rows. In both, AddDataArray should return without touching freed memory, for example under a sanitizer.